The records and in-doubt tables lose the operator's place when a new status comes in. Scrolled down to an older record, the view should stay on that record while newer ones arrive above and the oldest drop off. At the top, the newest should stay in view.

Today the table view class in the panel's source file holds its top row on the model's rowsAboutToBeInserted/Removed/Moved signals and restores it on rowsInserted/Removed/Moved. It only takes a new hold when none is pending. The trouble is that one status update is probably several model changes in a row: setRecords plus setRows, possibly with removals and insertions, or a path those signals do not cover. Restoring after the first step clears m_top, so later steps shift the view unwatched. I want the hold taken once before both models change and restored once after, so showStatus becomes the place that brackets the update. I will not keep chasing individual signals. holdTop also has to reset m_top explicitly to invalid when the view is at the top, so a stale index never lingers and the newest rows stay in view.

To let the panel call holdTop and restoreTop, the view class has to leave the anonymous namespace. That lets the header forward-declare RowsView and store m_recordsView and m_doubtView as RowsView pointers. Both methods become public. fewestDoubtRows, which moves out of the namespace with it, becomes static. selectedRow touches no members, so it becomes a static function taking a const view. A test should scroll the records table down, feed statuses with newer rows that push the oldest out, and check that the topmost row's number stays the same. It should also check that at the top the newest row shows, with a model tester watching the model.